Right-clicking a slice in the section editor gets slow when the stack holds many models. Every right-click builds the complete model lists for the Manual, Automatic, Select and Convert menus, even if the user never opens any of them. The Convert list also checks each name against the stack one at a time. Opening the context menu should cost nothing per model. A list should only be built when its submenu is actually opened. The lists must stay as they are now: the same names, the same enabled and disabled states, and the same behaviour when an entry is chosen.

Today `showContextMenu` calls `buildStackModelList` and `buildSliceModelList` before it knows which menus will be enabled. It then fills Manual, Automatic and Select with one literal entry per name. For Convert it loops over the stack model names and calls `stack.findModel` on each, enabling an entry only when that model's geometry equals the homogeneous selection geometry. That lookup probably scans the stack, so the Convert fill is likely quadratic in the model count. It all happens on the right-click itself, not when a submenu opens. The edit-widget mediator has the same pattern: `contextMenuEvent` calls `refill` on its enabled menus and `refillConvertMenu` whenever Convert is enabled.

The fix is to hand each submenu a producer that runs when the menu is about to show, using `VDXMenu::listOnShow` with `VDXMenu::entries`. Then an unopened submenu costs nothing, and an opened one sees the model set as it is at that moment. I could keep the eager loops and only cache the stack lookups, but the right-click would still pay for every list. Lazy lists also let the menu split long lists into pages of submenus instead of one huge column.

The Convert enabled-state logic is needed by both the canvas and the mediator, so I'm moving it into a shared `detail::conversionTargets(slice, geometry)`. It builds a name-to-geometry map once, keeping the first model for each name, which probably matches what `findModel` returned. It then marks each stack model name enabled when its geometry matches. A name that doesn't survive the trip to `std::string` still finds nothing and stays disabled, as before. The canvas lambda captures `geometry` by value and `this` only. It doesn't capture `selection`, whose lifetime is tied to the popup. Because the lambda now runs later, it returns no entries if the canvas has become empty. In the mediator, each producer checks `hasSlice()` first, and the `refill` helper and `refillConvertMenu` go away.

Tests should pin down several things. A listed menu must not ask for its entries until it is about to show, and must ask again every time. A changed list must show changed, and enabled flags must carry through. A name containing "&" must display escaped but be announced exactly as written. A list longer than `VDXMenu::kPageEntries` must split into ordered submenus titled by their first and last entry, splitting again when needed. Every entry must appear exactly once with its state, and choosing a deeply nested entry must be announced by the top menu with its full text.